The text boxes on the transport mode panels store whatever is typed, without checking it against the SAT type of its field. Extra blanks reach the complement, and a value the type would refuse, such as one that is too long, is stored anyway. Each box should read its text the way the complement will. Once the box is left it should show the cleaned value, with collapsed blanks gone. A refused value should raise a message that names the box and the text, and the mode object should keep its previous value.

This fixture's setup inserts a vessel into orgVehicle and a maritime transport row into docTransportTransporteMaritimo. Both use the matrícula '9V8765'. Until now nothing checks that value, so it loads, prefills and writes back unchanged. Once the mode panel boxes read their text by the SAT type of the field, a box that is left or written back will run the stored matrícula through that type. A six-character value probably does not satisfy the type for Matricula, so tests built on this fixture would hit an unexpected refusal box instead of the behaviour they mean to pin.

I am not relaxing the type to fit old sample data. Instead I make the fixture realistic with a seven-character matrícula, '9V87654'. It goes in both the vehicle row and the waybill row, so the two keep matching and any comparison between the prefilled vessel and the stored transport still holds. The other mode tests need the same treatment. The Maersk Essen prefill row and its expectation become '9V11111', and the failed write-back test types '9V00001', so the written value is valid and only the Eslora box fails. Other fixtures that use short matrículas still need a look.

The new behaviour itself needs a test on a plain text box, such as AseguraRespCivil on the road panel. Padded text with inner runs of blanks should display and store collapsed, with no box shown. A 51-character text should be refused only when the box is left, with the message quoting the text in guillemets. The box should keep what was typed so it can be fixed, and the mode object should keep the last accepted value.